The sheet-text fuzzer depends on the module-wide locale state: it picks a locale from the first input byte and leaves it set for the whole run. CleanSheetText now takes the caller's locale, with no module-wide copy in the engine. The fuzzer needs to build its locale values per input and pass them to every call that uses the locale, so each run depends only on its own bytes.

Today the harness calls useLocale(data[0]), which probably writes into the shared localeValues(). CleanSheetText then reads the decimal separator from there, and the harness reads the same global to work out the "foreign" separator that must not appear in the cleaned text. CleanSheetText now takes a const LocaleValues& before blnSeparatorsOnly, and the header drops localeValues() and LoadLocaleSettings. So the fuzzer has to hold its own copy. I'll have the fuzz helper return a LocaleValues, which I call fuzzLocale here and which the words fuzzer already uses for its lcid. I keep that value in a local, and the oracle and every CleanSheetText call use that same object. That way the foreign-separator check and the cleaner cannot disagree.

Three calls need the locale: the first clean, the idempotence check on the cleaned text, and the separators-only call with a restored caret. For the last one the argument order matters. The locale goes third and true goes last, otherwise the bool would end up in the wrong slot. SheetExpression(cleaned) is the one call left without a locale. Whether it still reads a locale internally needs a look, probably through setLocale in the evaluator. The checks stay the same: no foreign separator, characters only from kSheetAlphabet, and cleaning is idempotent under the same locale.